Choosing "New Blank Project" today throws away everything on the card, including the company name and contact lines the user typed. What users actually want from it is a fresh look: background, hue and lightness back to their defaults, while the contact details stay exactly as they are. Retyping those details every time someone wants to start over on the design is tedious and easy to get wrong.

At present kCmdNewBlankProject replaces the whole working document with a default one, so the lines go back to "Company Name" along with the look. I want the command to reset only the look fields and keep the current lines, including whatever state an undo left them in. That is why the blank-project test now expects "Company Nameab" in line 0, while the lightness slider still expects 0.5. Undo and Redo should still start out disabled after the command. Keeping the lines means the document carries over some state instead of being rebuilt, so I will probably need to check which other parts of the card count as "look" and which count as details.

This breaks the replace-or-close test. For commands other than kCmdNewProject, kCmdLoadProject and kCmdExit, it decided whether a command went ahead by checking Doc().Working() != typed. Now that a new blank project keeps the typed lines, the working card can still equal the typed one even when the command did run, for example when the look was already at its defaults. Asking !Doc().Modified() is the reliable signal, since going ahead leaves a clean document. Separately, saved projects now carry extension sections after the card. The damaged-file test cuts a file at a byte offset and relies on the card being the last thing in it, so it has to clear other.extensions before writing. Otherwise the appended section would not land directly after the card.